When trigger character codes are read from the INI file or turned back into hex text, each loop asks `Triggers::ChrCount` for the count again on every pass. The count should be taken once per trigger, giving a fixed bound, with the same output as today.

`chrCodeText` builds a two-digit hex string for each byte of `gbyteChrCode[n]`. The loop in `ReadTrigIni` fills those bytes back from the `ChrCode` value. Both loops use `j < t.ChrCount(n)` as their condition, so `ChrCount` runs once per byte and once more when the loop ends. It probably works the count out from `gstrChrLen[n]` and does not just return a stored field. That costs a little each time. It also makes the bound look as if it could move while the `ReadTrigIni` loop writes into `t`. I will read `ChrCount` to confirm that writing `gbyteChrCode` cannot change what it returns.

The fix is to store the count in a local `const int` just before each loop and compare against that. Hoisting the call keeps the loop shape and the clamp on `at` as they are. A test should pin down that for a known `ChrLen` and `ChrCode` pair, the parsed bytes and the text `chrCodeText` returns stay identical. It should include a codes string shorter than `2 * count`, so the `std::min` clamp path is covered.